In the fast-fit path, the click engine's per-frame roughness measure still prepares each frame by hand: it copies the strided samples, sums them, then subtracts the mean and applies the long window in a scalar loop. The float numeric library already prepares trace windows the same way. Frame preparation should go through that shared, faster float preparation, with the other paths unchanged and the same double-precision mean.

Today `FrameRoughness` has three ways to fill `buf` and compute `sum`. When `FastFit_` is set, it gathers `x[start + stride*k]` into `buf` and sums the samples with `SumAnyOrder`. Whichever path ran, a single shared loop then subtracts `sum / len` and multiplies by `WindowLong_`. That loop converts each element to a float and then multiplies it by the window. The float library is getting a routine, `CentreAndWindow`, that does all of this in one step: it reads every stride-th sample, takes the mean in double and writes (x − mean)·window to `out`. I'll use it for the fast-fit branch only. That branch already accepts any summation order, so handing the mean over is consistent with it. The sliding and plain branches keep their own way of summing, so they must keep the existing centring loop. I'll guard that loop with `!FastFit_` so the frame is not centred twice.

The window pointer now has to be fetched before the branches, because the fast-fit branch needs it. The stride is still 1 or 2, depending on `Decimate_`, and it is passed straight through. `buf` is a separate buffer, not `x`, so the in-place case does not arise. Results may differ from the old loop in the last float bits, depending on the order the new routine sums in. A test should compare fast-fit roughness with the plain path within a tolerance, at both stride 1 and stride 2. It should also check that the sliding and plain results are unchanged.